Opening a serial line's device today accepts any character device that is not a console. That lets /dev/ptmx, which makes a fresh pseudo-terminal on every open, be taken as a line. It also lets /dev/null, /dev/zero or a disk be opened before being found not to be a terminal. These should be refused unopened, with a clear reason.

Right now the opener stats the path, rejects anything that is not a character device, checks for a console number and for another user's pseudo-terminal, and then opens it. Only after the open does isatty catch a non-terminal. Opening /dev/ptmx succeeds and is a terminal, so it passes and creates a brand new pty each time. I want two predicates next to isPseudoTerminalNumber so the check can work on an O_PATH descriptor without opening for use. isPseudoTerminalMultiplexer matches the aux major with minor 2. isTerminalClass reads the /sys/dev/char/MAJ:MIN subsystem link and asks whether it is "tty".

Reading sysfs is better than listing majors by hand: drivers vary, and the kernel already says which devices it counts as terminals. When the entry is missing (pseudo-terminals, or no /sys mounted) the answer is unknown. So the function returns an optional, and the caller refuses only on an explicit false, skipping pseudo-terminals. The header needs <optional>. Tests should pin that /dev/ptmx and /dev/null are refused, while a pty of our own still passes.